The production-line test that runs tkx40ctl provision checks the exit status with WIFEXITED/WEXITSTATUS from sys/wait.h. That ties the test to POSIX. Running a shell command in a test and checking its exit code should work the same way everywhere, and the assertion should say so plainly.

Right now the test builds a shell command line that calls tkx40ctl provision with the table, template, output directory and manifest. It runs that line with std::system and then decodes the raw wait status with WIFEXITED and WEXITSTATUS. That decoding is why the file includes sys/wait.h. The decoding is platform-specific, and any other test that shells out probably repeats the same boilerplate. I'd rather have a shared support helper, next to Fixtures and TempDir, that runs the command and returns a plain exit code. The test then just asserts that the code equals 0.

The helper has to turn a signal-terminated or non-exited child into a nonzero value, so a crash can't pass as success. The command stays in the failure message. The sys/wait.h include goes away. Other tests that call std::system probably need to move to the helper too, but that still needs a look. The test should pin down that a successful provision returns 0.